Platform services such as the sound recorder, help viewer and printing report failures by filling a QString passed in through an out-pointer. Callers have to declare a throwaway string and remember to check it. Failure should come back with the outcome instead, so error handling reads plainly and the message cannot be dropped.

In TForm5, startRecording and stopRecording each declare a local QString and pass its address to platform.recorder->start or stop. When the bool result is false, they show that string via platform.dialogs->error. The string and the success flag travel separately, so nothing ties the message to the failure. The recorder interface is moving to return a Result<void> that carries the error text. Each call site can then bind the result in an if-initializer, test it, and read started.error() or stopped.error(). The control flow stays as it is: startRecording still returns false before recordingPath is set, and stopRecording still clears recording and stops Timer1 whether or not stop fails.

The same conversion has to happen at the help and printing call sites, and in the recorder tests. The printing call site currently checks that the error string is non-empty, because a false return with an empty message seems to mean "nothing to report". It moves to Result<bool>, and I need to confirm that printLines only signals a failure when there is a real message. The tests should still check that recording produces a file, and that with no input device start fails with the exact Czech message and isRecording stays false. After a failed start, stop(true) should still report success.